The facts side file and each message-index side file are opened the same way, with the same pragmas copied into two places. If one copy changes and the other does not, the throwaway companion files drift apart. Companion files should be opened one consistent way, set in a single place.

Today FactsAside's constructor and MessageIndexBuilder's constructor each open their side files on their own. Each builds SQLiteConnection::Options with create and refuseLinks set, then turns off the journal, turns off synchronous writes and sets cache_size to -4096, that is 4096 KiB. The comments say the same thing twice: the file exists only while the import runs and is thrown away on failure. These files are companions of the first-import file, named through companionPath. So FirstImportFile is the natural owner of how they are opened. I plan a static openCompanion(path) on it that returns a unique_ptr<SQLiteConnection>. The header only needs a forward declaration of SQLiteConnection, plus <memory>.

Both callers then open their side file through it. Each caller keeps its own follow-up work: migrating the schema in FactsAside, and creating the fts table and hashsize row in MessageIndexBuilder. A test should check that a companion opened this way reports journal_mode off and refuses a symlinked path.